Today the land model cannot do its own work without help. Re-initialising the map and editing blocks both depend on callbacks that the terrain mesh and texture code must install beforehand. If a callback was never installed, that step is silently skipped and derived data goes stale with no warning. Levelling the map is also driven through a member field and a meaningless return code.

The land should own only its cells, history, bounds and textures, and should keep its own record of which blocks were edited. Callers that own the mesh should do the mesh and texture rebuilds themselves, in the right order.

Right now `CLand::InitializeMap` reads `m_levelValue` and writes an altitude and a water flag into every cell. It then releases the textures, clears the history, calls the release-meshes hook, resets `m_bounds`, and calls the remaining installed hooks one after another: build geometry, load lo-res textures, build all meshes. Finally it sends every block index to the `blocksEdited` hook and always returns 0. `blocksEdited` drops the texture of each valid block and passes the valid ones to the same hook. `recreateDeviceObjects` is nothing more than two hook calls. So the land holds references to mesh and synthesis code it does not own, and any hook that is missing is skipped without notice.

My plan is to take the hooks out of `CLand` entirely. `InitializeMap` becomes `levelCells(int level)`: it takes the level as an argument, returns nothing, and does only the land-side work. For edits, the land keeps its own per-block counter in `m_blockEdits`, which `blockEdits(b)` reads back, plus an overall `m_editGeneration`. Anything derived from a block can then check those counts instead of waiting for a push. Inside `levelCells`, I route "every block changed" through `blocksEdited` with all indices. That keeps texture dropping and counting in one place. `recreateDeviceObjects` and the mesh rebuild sequence move to the terrain glue code, into free functions that take the mesh and the land. Those functions call release/build geometry, `LoadLoResTextures` and `BuildAllMeshes` directly, so no step can be silently missing. I considered keeping the hooks but making them mandatory, but that still couples the land to things it doesn't own.

Edge cases. `m_blockEdits` grows lazily to `numBlocks()` on the first edit. Out-of-range indices are still skipped, and the generation only moves for valid ones. `blockEdits` returns 0 for negative or unknown indices. With no image, `levelCells` returns early. With an image but zero blocks, the loops do nothing, yet `m_modified` is still set. The old code cleared the bounds between mesh release and geometry build. The glue code now resets them again before building, so nothing should change there. The other hook users (`fullMesh`, `synthesizeBlock`) probably need the same treatment at save time, and the `MapRebuildHooks` struct has to go from the header.

The tests should check four things. First, that levelling sets every cell from the given level. Second, that it drops both texture sets, empties the bounds and clears the history. Third, that it counts one edit for each block and advances the generation. Fourth, that a land with no blocks still ends up marked modified.